When a rename onto an existing chunked file fails because the source cannot be deleted, the rename undoes itself by deleting the copy it made at the target. The overwritten target's chunk node is left behind. Nothing names it any more, so those chunks stay in the store for good, using space no one can reach. After a successful undo, that orphaned node should be removed, just as it would be after a successful rename. The rename must still report the source deletion's failure. The source's own chunks must never be touched.

Today `RestFile::Rename` copies the source onto the target path and then deletes the source. If that deletion fails and `MainObjectIsGone()` says the source is still there, it issues a `RequestDelete` of the target path, resets `properties_` and rethrows. The copy had already replaced the target's main object. The old target's node is recorded only as the target's chunks to delete. Once the undo removes the copy, no stored object refers to that node, so its chunks are stranded. The success path never has this problem, because the old node is cleaned up as a pending deletion.

My fix is to check the undo's outcome and delete the orphaned node only when the undo really happened. That means no transport error and a status in the 2xx range. If the undo fails, the copied target still carries the node as chunks to delete, and the next open with recovery takes care of it, so deleting nothing is correct there. I'll add a private helper, `DeleteOrphanedNode(node, kept)`, taking `target->GetChunksToDelete()` and `target->GetChunks()`. It returns early when the node is empty or equals the kept node, since the source's own node holds its data and must survive. It swallows `Common::Error` from `DeleteNode`, because the caller should hear the rename's original failure, not a cleanup error. I considered having the cleanup throw or replace the exception, but the rethrow is what callers depend on. A best-effort deletion keeps that contract.

Edge cases: a non-chunked target has no node, which the empty check covers. If the node's listing or deletion fails partway, some chunks may remain; I accept that, since those errors are dropped. I also need to confirm that `DeleteNode` walks the listing with markers, so the request order in tests is deterministic.

The unit test should drive the source HEAD and the target HEAD, then the copy, then four 500s on the source DELETE, then a HEAD showing the source still present. It then checks three cases, each against the exact requests from the undo on. In the first, the undo succeeds: the test expects the undo DELETE, the prefix listing, the chunk DELETE, and the marker-paged follow-up listing. In the second, the node listing returns 403: the test expects only the undo and the listing. In the third, the undo itself returns 403: the test expects nothing beyond it. In every case the rename's error code stays 0x28001f4.

Beyond the unit test, an integration check against the real store is worthwhile. A source DELETE failure cannot be provoked there, so the test bed context gains an optional address to route requests through a fault proxy. The append integration fixture gains an optional environment parameter on `Open`, plus a `Store` helper, so a test can confirm that none of the overwritten target's chunks remain.